Some tests guard a single gtest assertion with a bare `if`, such as the window-visibility check in `GenerateAgainTest.AskingBeforeGeneratingAgain`. This probably draws ambiguous-else warnings from the compiler. The test builds should be free of these warnings, and every test should check exactly what it checks today.

Right now the test does `if (c.windowStays) EXPECT_TRUE(frmImportExcelStatus::Instance()->isVisible());`. `EXPECT_TRUE` is a macro that probably expands to its own if/else construct. Placing it unbraced under another `if` is the classic shape that compilers flag as a dangling or ambiguous else. The test logic is fine. The problem is that the form is noisy under stricter warning settings and could break a warnings-as-errors build. The same pattern appears in other test files, such as the `!c.stored` check in `HostCommands` and the `alive` check in `RecordWindows`, so they get the same treatment.

I'll wrap each guarded assertion in braces. Folding the condition into the assertion, for example `EXPECT_TRUE(!c.windowStays || ...)`, would blur the failure output. Silencing the warning globally would hide real dangling-else mistakes elsewhere. Braces leave the semantics exactly as they are. The assertion runs only when `c.windowStays` is true and is skipped otherwise. No new test is needed. The check is that the tests build cleanly with warnings enabled and still pass for both kinds of parameter cases.